`korva-deck show` prints a deck's cards but says nothing about how well each card is remembered, and `stats` can only count cards. There is no way to look at scheduling state from the command line, or to see what it was at some earlier moment. I want `show` to give each card's memory for both directions, null where a direction has never been answered, and `show` and `stats` to accept a time (`--at`, ISO 8601) to report as of then. `stats` should also get a `--json` form. Help and usage text must list the new forms, and a bad time must be refused with a clear message.

Today `Show` prints `DeckToJson` of the opened deck's cards and `Stats` prints `DeckStatsToJson` of the cards, so neither one ever sees the review record or the kept memory. The tool tests pin this down. The show test expects each card's object to end with `items`. The help test expects the usage lines "show FILE" and "stats FILE". The refusal for an unknown `--encoding` on `stats` ends with "stats FILE".

The needed state comes from the record. For a `.korva` deck I replay it: with `--at`, I drop rows later than that time, clear the memory and catch it up again. Without `--at`, I bring the kept memory up to the whole record. Replaying is better than trying to rewind the stored memory, because memory only moves forward. A `.krv` deck or word list has no record, so every card is new and its memory is null in both directions. The show test's deck should therefore gain `"memory":[null,null]` on both cards. That holds probably because the fixture has no reviews and the JSON writer now always emits the field. `stats` without `--json` keeps its current output. With `--json` it uses the scheduled deck but keeps the cards as read, and it counts study days from `--at` or from now in the system time zone.

Parsing the time belongs with the other value options: an `AtOption` bit, an `at` field, and an `AtTimeOf` that uses Qt's ISO parser and throws `UsageError` with the hint "--at には 2024-06-01T12:00:00Z のような時刻 (ISO 8601) を指定します。". Text with no Z and no offset is read as local time. I resolve `--at` before opening the file. A case like `stats --json --at yesterday bad.krv` then reports the time problem, not the broken file.

In the tests, I change the help loop to expect "show [--at TIME] FILE" and "stats [--json] [--at TIME] FILE". The existing `--encoding` refusal for `stats` should now end with the new usage string. I add a refusal case where `--at yesterday` produces the hint plus usage and leaves the folder unchanged. The show expectation gains the null memory arrays. Tests that replay a real record at several `--at` times are still worth adding.